The halves-to-even rounding that works in extended precision and keeps the caller's floating-point rounding mode is written out separately in the HSL colour helpers and in the slider. The copies can drift apart. I want one shared routine that behaves the same everywhere, and I want it tested, including under non-default rounding modes.

Right now the HSL helpers have their own RoundEven. It reads the current mode with fegetround, switches to FE_TONEAREST if it needs to, calls nearbyintl on a long double, puts the old mode back and casts to int. The slider has a near-identical copy that returns long long. RoundClampByte in SkSysUtils calls plain nearbyint instead, and that follows whatever mode the caller has set, so it is probably wrong outside FE_TONEAREST. I'll keep a single long long version in SkSysUtils next to the other shared helpers, declare it in the header, and have the slider call it directly. RoundClampByte will use it too, since a double widens to long double exactly.

In the HSL file I'll keep RoundEven as a thin wrapper that narrows to int. The values there are small colour components, so the narrowing does no harm. The <cfenv> includes move to the shared file. The test should cover 0.5 → 0, 1.5 → 2, −2.5 → −2 and −3.5 → −4. It also needs a half at 2^53+1.5, which only extended precision can hold. Then, under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, it should check that results don't change and that the caller's mode is restored afterwards.